The sheet command can only write the deck sheet PNG to a named file, and it tells success or failure by matching a headless UI's message text. Users want to pass "-" as the output and get the PNG on standard output, so it can be piped. A failed write should print one clear line: the target, then the reason.

Today sheetCommand builds a HeadlessUi, sets savePath, and calls saveDeckSheet. wroteFile then treats the run as a success only if the UI received exactly one message, and that message is the saved text for the path. Otherwise it prints every message on err with CR LF flattened to spaces. This is fragile, and it cannot work for stdout because the save dialog path always means a file. Now that deck sheet saving gives back a SaveResult and PNG bytes can be produced separately, I can replace wroteFile with savedStatus. It maps written() to kComplete and otherwise prints "path: reason" before returning kFailed. writtenToStandardOutput handles "-".

Edge cases for stdout. A content error, such as too many cards or an encoding failure, must print "-: reason" and write nothing. I flush the QTextStream out first so buffered text does not interleave with the raw bytes. A short write or a failed flush on the QFile opened on stdout counts as failure. The command code and the header drop HeadlessUi. Tests should pin "-" producing valid PNG bytes and the one-line error format for a file target that cannot be written.